Each quiet (non-interactive) conversion that saves to SQLite and then exits makes the closing connection checkpoint the write-ahead log, so every run waits on the disk at exit. Short runs should end without that wait, leaving checkpointing to happen as the log grows.

Today TSqliteConnection::Open calls sqlite3_open_v2 and keeps the handle in FDatabase even on failure, because SQLite returns a handle that carries the error. On failure it calls Close; on success it only turns on extended result codes. Nothing changes SQLite's default close behaviour, so when the last connection closes in WAL mode, SQLite checkpoints the log into the main file and syncs. A quiet conversion closes right after its save, so it pays that checkpoint every time. I want to disable the checkpoint on close with sqlite3_db_config and SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. That keeps the data durable, since the log stays valid, and the automatic checkpoint as the log grows still keeps the log bounded.

The config call must run only on a live handle. So I restructure the failure branch to return right after Close. Then the success path sets extended result codes and the new flag in sequence and returns result, which is SQLITE_OK there. I should check whether other code depends on the close-time checkpoint, for example code that expects the WAL file to be gone after close. A test should open a WAL database, write to it, close it, and assert that the -wal file still exists and that reopening the database shows the data. It should also confirm that a failed open still returns the error code.